The host-program-in-window test that starts the host with "--editor" relies on fixed sleeps and hand-rolled polling loops. It waits up to a set number of 100 ms ticks for the window to appear, then sleeps a flat second and assumes the editor has finished drawing before screenshotting it. On a slow or busy machine this flakes, and on a fast one it wastes time. The test should wait for the window and for a fully painted editor, then judge the picture, the same way the other test helpers now wait.

Right now the test polls XWindows::findByTitle for "LumetraTZ4471" in its own loop. It sleeps 100 ms per turn, at most 300 turns, and stops early if the process dies. Once the close protocol has found the window, it sleeps a fixed 1000 ms and takes a single screenshot. That screenshot goes through EditorScreenshot::toImage, and EditorScreenshot::findUnpaintedTile checks it for unpainted tiles. The fixed second is the weak point. It asserts "nothing is left unpainted" without waiting for the state it asserts, so a slow draw fails the test and a fast draw costs time for nothing.

The shared testwait::until helper from WaitUntil.h now backs VstEditorWindow::pumpUntil, the window manager's waitFor and the ShellLauncher test, with testwait::generous as the default deadline. I'll use it here too. The window search becomes a predicate that is true once the process has stopped or a window is found. The assignment inside the predicate keeps `window` set for the existing `window == 0` check after the wait. For the paint wait I'll poll the raw screenshot's new Screenshot::unpaintedTile() until it returns an empty string, sleeping 20 ms between tries. Judging the raw pixels avoids converting to a juce::Image on every poll.

After the wait I take one more raw screenshot. I write its image as the artefact and check the width as before. The unpainted-tile expectation then uses raw.unpaintedTile(), so the wait and the final check apply the same rule. If the editor never finishes painting, until gives up at its deadline and the final EXPECT_EQ reports the tile. The test should still show that the process keeps running and that the window closes on request.